Making the desktop link to a Site's index page fails in ways the caller cannot learn about. With no Desktop folder, the code posts its own error message and returns false. A failed write is reported on the spot. A failed permission change returns a bare false with no reason. The caller should get the outcome with a reason attached and decide how to show it. A link that is written but cannot be made executable should be reported too, because the desktop may refuse to open it.

Right now createDesktopLink returns bool and reports failures in two different ways. A missing Desktop folder goes straight to messages().error. A failed writeFileAtomically is sent through .report(). A failed QFile::setPermissions just returns false with nothing said. The header also calls the function "silent on failure", which no longer matches what the code does. Elsewhere, CGeneralIndex::write and BuildDriver are being changed to pass Result values up to the caller instead of posting messages themselves. I want this function to work the same way: return a Result, and drop the util/messages.h include.

The function will return Result::refused with the Desktop-folder text when desktopLinkPath is empty. It will pass the write's Result through unchanged, since it already has a message. On a permission failure it returns a new refusal that names the path and says the link was made but may not open. That last case is a partial success: the file exists but the call is still refused. I think that is right, because the user needs to know why double-clicking the link may do nothing. The header comment has to be rewritten to match.

Every caller of createDesktopLink still needs a look. Each one must now show the refusal message itself, since nothing is posted here any more, and any code that treated the return as a bool needs updating. A test should check three things: an empty desktop path gives a refused Result with the Desktop-folder message, a successful run returns an ok Result and leaves an executable file, and a failed write hands back the writer's own message.